When the file sink's MakeFIFO option is on and nobody opens the named pipe for reading, the run hangs for good. The first record blocks in the open call, and an interrupt does not stop it. Tear-down then waits on the writer forever, so the process has to be killed. This happens with the synchronous writer, when the flow thread is waiting for room in a full ring, and during tear-down. An interrupt should end the wait and let the run stop cleanly.

Separately, a huge ApproxBufferSize × ApproxNumBuffers is accepted and then fails while the ring is being allocated. Build-up should refuse such a size with a clear error that names both values.

Today RecordFile::Open calls ::open with O_WRONLY|O_CREAT|O_TRUNC and no O_NONBLOCK. On a FIFO that call blocks until a reader appears, and it keeps blocking through any interrupt. With MakeFIFO set, the first record goes into that open. If it runs on the flow thread (the synchronous writer), the run's stop check is never consulted again. With the async writer, the writer thread sits inside open. The flow thread then fills the ring and waits on spaceFreed_ without any timeout. Even if the flow does stop, ReleaseWriter drains, and the drain waits for the writer thread that is stuck in open. Every path can hang forever.

I can't interrupt a blocking open in any reliable way, so I will make it non-blocking instead. I open with O_NONBLOCK and treat ENXIO as "no reader yet". I sleep for PollInterval (50 ms) and try again, and between tries I ask a caller-supplied giveUp function whether to stop. EINTR just retries, and any other errno still throws FileError as before. Once the open succeeds, I clear O_NONBLOCK with fcntl so that writes block again. A full pipe should hold back the writer the same way a slow disk does, rather than producing EAGAIN partial writes. If fcntl fails, I close the descriptor and throw. Open now returns bool and keeps the path, so error messages can name it.

In the sink, OpenOutput returns false when the open was abandoned. After that the writer marks itself abandoned_ and drops the remaining records instead of treating this as a write failure. ThrowWriteFailure becomes a member so it can use the stored path. giveUp reads an atomic openCancelled_. The flow thread sets that flag in a new StopAsked() helper, which checks the run's stop and also signals any writer thread waiting for a reader. A second atomic, waitingForReader_, tells whether that wait is currently in progress. The destructor sets openCancelled_ and clears the writer's stop check before it releases the writer. If the sink is destroyed without tear-down, for example at interpreter exit, the runner may already be gone, and the destructor must neither call into it nor wait for a reader. ReleaseWriter returns whether a stop cancelled the writer before everything was written, so tear-down can tell a cancelled run from a finished one.

The async writer needs a matching change. When a stop check is set, the wait for ring space polls in PollInterval steps and asks the stop check between waits. If a stop is asked, it marks the writer stopped and cancelled and wakes both condition variables. The thread function catches forced unwind, so a thread cancelled at exit does not abort the process.

The ring problem is simpler. The ring is allocated and zeroed at build-up, so ApproxBufferSize × ApproxNumBuffers larger than physical memory should be rejected there with a FlowConfigurationError. The message names both factors and the machine's memory. Physical memory comes from sysconf pages × page size. Overflow of that product saturates, and an unknown size reads as 0, so RefuseOversizedRing has to treat 0 as "no limit known" rather than refusing everything. The synchronous writer has no ring and is not checked.

The tests should cover several things. One test runs a flow into a FIFO that has no reader, with a stop check that turns true after a few asks, for Sync, Async and a small async ring. It checks that the run ends and tear-down completes. Another builds with oversized rings, including 4294967295 × 4294967295, and expects the refusal text each time. A last one confirms that a synchronous sink with the same huge ApproxBufferSize still builds and tears down.